The calculation state keeps the data folder path, the user's own tables folder and the wall materials as loose fields, and each caller must thread both paths through every fluid lookup. The goal is that the tables a calculation draws on travel as one thing. That way a lookup cannot pass one folder and forget the other, and fluid loading takes a single source.

At the moment CalcState carries dataDir (defaulting to QuestaDirectory() / "data"), userDir and a materials vector side by side. Stream::load takes dataDir, the fluid name and a defaulted userDir. That default lets a caller quietly leave the user's folder out, and the enthalpy test helper does exactly that. I want to gather those three into one DataFolder member, named data, which owns the fluid table lookup (fluidTable). Stream::load then takes just the folder and the fluid. I prefer that to adding another parameter: it removes the empty-default trap instead of adding to it.

In this command-line runner the only change is that the option sets state.data.dataDir, the user folder goes into state.data.userDir, and the error message for condmat.dat builds its path from state.data.dataDir. The main window, the stress driver, the benchmarks and the tests need the same renaming. A test should check that a missing data folder still makes dbmateriale throw CalcError, and that fluids still resolve from the default folder.